The test sources do not follow one formatting style. Function bodies open their braces on the same line. Pointers and references are written next to the type. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces. Wrapped lines break wherever the author happened to break them. This makes reviews noisy and every edit an argument about layout. The tests should be brought into the project's agreed style, uniformly and across all test files, so that future changes show only real content. No test may change what it checks or how it behaves.

The tests already do their job. What needs fixing is how they look. In this file and its neighbours, function definitions put the opening brace on the signature line, as in `std::string FirmwareName() {` and `int32_t Progress(ProgressInfo*) { return 0; }`. Types are written `const std::string&` and `sockaddr*`. Early returns sit on one line, as in `if (n < 4089) return blocks;`, and end-of-line comments use two spaces before `//`. The sibling files, such as the serial-line test with `OpenLine` and `AwaitReply`, the device test and the wire-session test, do the same. So the fix has to cover all of them at once, not just this one.

The target style is consistent and mechanical. Free and member function definitions get their opening brace on its own line. Class, namespace and control-flow braces stay where they are, as with `class TempDir {`, `for (...) {` and `if (link == Link::Tcp) {`. Pointer and reference markers bind to the name, giving `const Bytes &file` and `sockaddr *`. Every guarded statement moves to its own line. Trailing comments use one space, so the namespace closer becomes `} // namespace`. An empty class body reads `{ }`. Short in-class members like `SetUp`, `h()`, `Send` and `Counter` may stay on one line. A free function such as `Progress` or `Echo` gets expanded into a full body. Long lines are rewrapped at the column limit. Examples are the checksum `EXPECT_EQ` on the module answer and the `duration_cast` in `AwaitReply`.

I do this with the formatter, not by hand. Hand edits would drift again within weeks. A tool-driven pass over every test file also gives one reviewable change with no semantic content. The alternative is to reformat files only as they are touched. That would mix layout churn into real changes for a long time, which is exactly the noise this should remove.

One spot needs care. The licence text in `CommandLineSetsWhatTheInterfaceReports` is built from two adjacent literals, `"Lizenz f\xFCr Pr\xFC"` and `"fstand 7\r\nCAN LIN\r\n"`. The split exists because a hex escape keeps consuming hex digits. If the two were joined, `\xFC` followed by `f` would be read as a single escape, and the cp1252 bytes the test compares against would silently change. The formatter only moves the second literal onto an aligned continuation line, which keeps them separate. I must not "tidy" them into one string. The trailing `// cp1252 bytes` comment moves with the second piece, and that is fine.

The other edge cases are minor. `sizeof a` stays without parentheses. Casts like `reinterpret_cast<sockaddr *>(&a)` only gain a space. The compound expression `sum += file[i] = ...` only moves to its own line. No identifier, literal or control flow changes. The `HostilePeer` fixture stays an empty subclass, and `Progress` still returns 0.

There is no new behaviour to test. What the existing suite must show is that it is unaffected. Every parameterised case should still run over both links, and the emulator identity and hostile-peer tests should still pass as before. The licence-text comparison is the one assertion that would catch an accidental literal merge, so it deserves a deliberate look after the pass. A reformatted tree should also stay stable under a second formatter run, so the style holds from now on.